A reader parses many pages one after another in a single process, but its per-page limits act as if each page had a fresh process. The address-space limit is set to the request's figure outright, ignoring memory the process already holds, including heap left by earlier pages. A later page can then fail or be killed because of what came before it. The CPU allowance can also come out short. Each page should get its full CPU and address-space budget on top of what the process already uses.

SetPageLimits sets RLIMIT_CPU to the seconds used so far plus request.cpu_seconds, capped at rlim_max. "Used" is ru_utime.tv_sec plus ru_stime.tv_sec plus 1. Both values are truncated to whole seconds, so the sum can fall short by almost two seconds, and a single extra second does not always make up for it. I raise the margin to two so a page never gets less than its cpu_seconds. It may get slightly more, which is fine.

The address-space limit is the bigger problem. RLIMIT_AS caps the process's whole address space, but the code sets it to request.address_space alone. When a reader moves on to its next page, its existing mappings and heap count against that figure. The heap is probably reused rather than returned, so the page gets much less than intended, and the limit may even sit below current usage. I add the current address space, read as the first field of /proc/self/statm (total program size in pages) times sysconf(_SC_PAGESIZE). This is the same quantity RLIMIT_AS measures, and the cap at rlim_max stays. Counting the held heap as part of the page's room seems right, since the allocator will reuse it for this page. If statm cannot be opened or parsed, the in-use figure falls back to 0, which gives the old absolute limit rather than an error. A request with address_space 0 still sets no address limit. The header comments on HtmlReaderRequest and HtmlReaders need updating to say the limits are per page.

Tests should run several pages through one reader. A large first page must not make a following small page fail. A page that goes past its own memory or CPU budget must still end the process. A page whose CPU use is close to cpu_seconds should not be cut off early.